When a JP2 file is written with its code stream box open-ended (length 0, running to the end of the file), any known box that the owner's order places after 'jp2c' is still written behind it. A reader then takes those boxes as code-stream bytes: they are lost, and the code stream gains trailing garbage. JP2 header writing should put every present box ahead of the code stream so the file reads back intact. Other super boxes, whose 'jp2c' is not open-ended, should keep their current order.

Today `CSuperBox::UnParse` walks `m_KnownChildren` and skips the ones that are not present. When it reaches a present child of `kCodestreamType`, it first writes the present `m_OtherChildren` and then the code stream. After that it carries on with the known children that follow. If no present code stream exists, the other children are never written. That order is fine when 'jp2c' has a real length. `CFile::UnParseHeaders`, though, probably writes 'jp2c' open-ended, and then everything behind it is swallowed into the code stream.

I will keep `UnParse` as it is for existing callers and add a variant that puts the code stream last. Both will share one helper that takes a flag and first builds the write order. That order is the known children before the first present code stream, then either the other children, the code stream and the remaining known children, or, when the code stream goes last, the remaining known children, the other children and the code stream. The loop then writes each present entry through `WriteChild`. The case with no present code stream behaves as before: only known children are written. `CFile::UnParseHeaders` switches to the new call; the codestream-only path is not touched. The header gets a comment saying why the trailing known children move in front.

A test should write a JP2 whose owner lists a present known box after 'jp2c', together with an unknown box. It should read the file back and check that both boxes come through and the code stream bytes are exact. It should also check that plain `UnParse` still writes the known child after the code stream.